The bare side of the ledger benchmarks keeps its scratch table and row-column list local to one benchmark source. The customer statement benchmark in another source now needs the same bare work: write the statement's rows, with running balance, into that scratch table and read the period back. It should not need a second copy of the schema. The table definition and column list should live in one place that both benchmark sources use, so the bare comparisons stay identical.

Right now this file declares `bareScratch(sqlite3*)` near the top, then defines it further down after `runLedger`. It sits next to `kRowColumns`, the column list "billdate … bankid", and creates the TEMP table `bare_rows` through `fabbench::exec`. The customer statement benchmark is changing from a single bare SELECT with a windowed running balance. It will instead INSERT into `bare_rows` (%1 being the row columns) from a UNION over the five sources. So it needs the same schema and column list. Copying them would let the two drift apart, and the comparison would quietly stop being like for like.

I'm moving both into the shared fabbench header, next to `BareConsumption`, as `inline` definitions: an inline variable for the column string and an inline function calling `exec` directly. Declaring them inline lets every benchmark source include the header without duplicate-symbol clashes. Here I replace the forward declaration with using-declarations for `fabbench::bareScratch` and `fabbench::kRowColumns`, so existing call sites stay as they are. The column order and table definition must stay identical, because the INSERTs depend on position. A build check that both sources link, plus matching row counts between bare and ledger runs, should cover it.